When the fuzzer finds that a saved document will not load again, it forgives the namespace error codes 200 to 205 unless an environment variable is set. So the known flaw stays quiet: names whose prefix is declared by an element they were moved or copied out of get saved without that declaration. It also never checks whether a document that does reload still means the same thing, for example the same namespaces and all its attributes. Its findings don't always replay the same way on another compiler. I want these cases reported as real findings, and I want any finding to reproduce on any compiler.

Right now the harness does a fuzzed session and saves. If the reload fails with a parse error code from 200 to 205, it returns quietly, unless TREELARK_FUZZ_STRICT_NAMESPACES is set. Every other failure gets printed along with the first part of the saved text. That exemption exists only because of the namespace problem, and the library side is now being fixed. unlinkKeepingNamespaces stops relying on xmlDOMWrapRemoveNode, which in libxml2 2.9 skips the children of any element that has attributes. Instead it gives every element and attribute a lasting copy of any declaration it uses from outside the subtree, kept on the document. Once that is in, the exemption and the variable should go. A load failure should simply be a finding.

Loading again is also too weak a bar. A document can parse fine and still have moved an attribute into another namespace, or lost one. So when the reload works, I'll compare a description of the in-memory tree with one of the reloaded tree using testsupport::meaningOf, which the window tests also use. On a mismatch I'll print both descriptions and then the same saved text as before. To actually reach these cases, name() needs the xmlns, xmlns:x, xmlns:p, p:q and xml:lang names. Attribute values need a small set of URIs, including the empty one, the xmlns and xml namespace URIs, and a couple of awkward strings. The operations also need to do more. Case 5 should be able to insert relative to a reference node that is not a child of the parent, with the parent drawn from the pool at random. Case 9 should be able to hold an attribute node or a child to act on later. Case 11 should remember the made node before hanging it anywhere, so a detached node can be used later.

The replay problem has two causes. First, when the pool is full, remember() overwrites slot n.hash() % kMaxPool. That hash probably depends on the node's address, so which node gets replaced varies between runs and builds. A round-robin index that wraps at kMaxPool removes that. Second, several calls read input twice inside one argument list: attrs.Add with take and name, GetNodeByAttributeValue with three names, setAttribute and createNode. The order of those reads is unspecified, so the same bytes can drive different sessions. Every read has to go into its own named local first, in a fixed sequence.

I'm choosing to do those reads before the null checks, even where the value then goes unused, as in cases 0, 8, 9 and 14. That way how many bytes each operation consumes no longer depends on whether the chosen node is null, which makes the stream easier to reason about. Case 0 used to read its expressions only when the node was non-null, and case 14 read its flag only then, so old inputs will not replay the same under the new reading. That is acceptable since the corpus will shift anyway with the new names.

A few edge cases matter. In case 9, attributes() can return a null map for non-elements, so I check it before calling item(). Out-of-range item indexes probably return null nodes, which remember() ignores. Case 5 with an unrelated ref should end in a DOMException, which is expected, and anything else is a finding. Remembering nodes that are attributes or detached means later appends and moves hit more unusual inputs, which is the intent.

Outside the fuzzer, the paste command now appends pNodeCopied directly, relying on it living in its own document. DOMReady clears the clicked and match state, and catch-all handlers narrow to DOMException. The window test dragCopyAndPasteKeepNamespaces should confirm that a dragged, copied and pasted x:k keeps urn:x: the tree and the saved file should mean the same, with exactly two such attributes.